Several main-window menu entries are visible but permanently greyed out: the text editor, help, and the two translation tools (the T1 and ITT1 entries). Users can see these features in the menu but cannot open them. The same applies to the serial link: the port and the selection and settings dialogs have no working defaults. These entries should open their windows when the matching window exists, and stay disabled otherwise. The serial port should come up on COM1 with a high-priority worker thread, and the serial dialogs should act on the program's serial connection.

Right now UpdateCommands turns off Editor, Funktionen, Steckerprog1, Liste1, OutModulProg, T1, ITT1 and Hilfe2 in one loop, regardless of what has been built. Messwertspeicher1, Terminal1 and Schnittstelle1 follow a different rule: they are enabled when Forms() holds the matching form. The startup code now creates TxtEditForm, HelpForm and TTFrm before the first UpdateCommands call. It creates ITTFrm later and calls UpdateCommands a second time. So Editor, Hilfe2, T1 and ITT1 can switch to the same existence check. Funktionen, Steckerprog1, Liste1 and OutModulProg have nothing behind them yet, so they stay in the loop and stay disabled.

Each action also needs a handler wired in the constructor through the existing command helper. The editor is modal, so EditorClick places it over DialogOwner() with PlaceOverOwner and calls exec(), like InfoClick does with its box. Help is placed the same way but opened through its own ShowHelp(), which can do its own setup. For T1 I forward to the TTFrm's T1Click. That form already owns the translation flow and its progress and error callbacks, so I don't reimplement it in the main window. The ITT tool is modeless: I show it, raise it and activate it, so a second menu click brings an existing window to the front instead of opening another one. Every handler checks the Forms() pointer first. The actions are disabled when the pointer is null, but the guard covers any click that arrives before ITTFrm exists, between the two UpdateCommands calls.

In the constructor I also set up the serial objects. SerPort1 goes to COM port 1 at QThread::HighPriority. SerSel1, SerStdDlg1 and SerExtDlg1 get their Serial pointer set to &Serial1(), so the selection and settings dialogs all work on the one shared connection and never on an unset pointer. This has to run before anything opens those dialogs. I still need to check that Serial1() is ready by the time the main window is constructed.

A test should pin down three things. After the first UpdateCommands, Editor, Hilfe2 and T1 are enabled and ITT1 is still disabled. After the second call ITT1 is enabled too, and the four unfinished actions stay disabled throughout. Triggering ITT1 twice leaves a single visible window. It should also check that the serial dialogs point at the same object as Serial1().